Our NSView header declares only part of Apple's NSView API. Code written against the real AppKit fails to compile against it: calls to ancestorSharedWithView:, convertSize:toView:, menuForEvent:, addToolTipRect:owner:userData:, enterFullScreenMode:withOptions:, gesture recognizer and layout guide methods, the printing methods, and the view frame and bounds change notifications. NSView also does not declare the protocols it conforms to in AppKit, such as animator proxying, user interface item identification, and acting as a dragging destination. The header should match the public NSView surface, with the same availability annotations, so that existing macOS sources build without edits.

Today the header declares an NSView that conforms only to NSAppearanceCustomization. It defines NSBorderType and NSViewLayerContentsRedrawPolicy and ends with the key-view properties, previousKeyView and nextValidKeyView. A lot of commonly used API is missing after that point. Geometry helpers such as size conversion, backing and layer conversion, and centerScanRect: are absent. So are the partial-redraw entry points, live-resize queries, scrolling helpers, menus, tracking rects and tooltips, full-screen mode, safe-area and baseline layout, gestures, printing and focus-ring masks. There is no NSViewLayerContentsPlacement enum, and the NSViewFrameDidChangeNotification family is not declared either. Any client that uses these fails at compile time rather than at runtime.

I plan to keep the existing main interface as it is and put the rest in a single category, NSView (NSViewBreadth), after the key-view section. The other choice is to spread each declaration into the main @interface next to related members, which would match Apple's grouping more closely. That means touching many existing lines, and it risks duplicating declarations that other categories in this header may already have. A category only declares methods, so I still need to check that the implementation side provides or forwards them.

The new protocol conformances need their own headers. NSAnimatablePropertyContainer comes from NSAnimation.h, NSUserInterfaceItemIdentification has its own header, and NSUserInterfaceLayoutDirection comes from NSUserInterfaceLayout.h. The window header is gaining the NSAnimation and NSUserInterfaceItemIdentification imports in the same change, so the two stay consistent. NSDraggingDestination is listed as a conformance, but I am not adding an import for it. I need to confirm that it is reachable through an existing include, probably via NSResponder or the dragging header. I also forward-declare the classes used only by pointer: NSScreen, NSClipView, NSGraphicsContext, NSMenu, NSTextInputContext, NSGestureRecognizer, NSLayoutGuide and NSPrintInfo. NSLayoutGuide then appears in two @class lists, which is harmless. Types used by value, such as NSEdgeInsets, NSAlignmentOptions, NSFocusRingType, NSLayoutConstraintOrientation and NSRangePointer, must already resolve through the existing imports, and that needs a look.

The details have to follow Apple's spelling exactly. The misspelled NSViewNoInstrinsicMetric stays, marked deprecated with NSViewNoIntrinsicMetric as its replacement, because old code still refers to it. The deprecated base-conversion methods keep their deprecation ranges, and so do dragFile:, dragImage:, scrollRect:by: and acceptsTouchEvents. That way callers get warnings instead of errors. The full-screen option keys use a typed string enum so Swift imports them properly. NSViewToolTipOwner and the NSTrackingRectTag and NSToolTipTag typedefs go before the category, since its methods refer to them. The nullability qualifiers on getRectsBeingDrawn:count: and on the fixed-size array in getRectsExposedDuringLiveResize:count: have to be written carefully, or the file will fail under NS_ASSUME_NONNULL.

Availability markers matter on their own. The safe-area members are tagged macos(11.0), gestures 10.10, and the baseline anchors 10.11. If a tag is wrong, clients with a lower deployment target get the wrong diagnostics. The notification constants are extern symbols, so something in the library must define them, or linking will fail. That is probably another file in the same change, and I need to verify it.

For tests, a compile-only translation unit that includes the header and refers to a sample of each group would catch missing imports and bad nullability. Good samples are convertSize:toView:, layerContentsPlacement, addToolTipRect:owner:userData:, safeAreaInsets, print:, and NSViewFrameDidChangeNotification. The test should also assign an NSView to id<NSAnimatablePropertyContainer> and id<NSUserInterfaceItemIdentification> to confirm the conformances. A link step that takes the address of each notification constant and of NSViewNoIntrinsicMetric would confirm the externs are defined. Building with deprecation warnings turned into errors should flag the deprecated members and nothing else.